The test that checks launcher faces (a button's icon or colour drawn in a raised or pressed edge) also pins the window's height and the second button's pixel offset. Those extra geometry checks make it fragile and muddle its purpose. It should focus on the faces, keeping only a plain check that the layout applied at 96 DPI.

Right now FacesShowTheirIconOrColourInARaisedOrPressedEdge asserts three pixel measurements before it looks at any face: the main window's width (117, three 510-twip buttons plus 225), its height (42, 630 twips), and the offset of buttons[1] from the main window's left edge (44, 60 + 90 + 510 twips). Only the width is needed to show that the twip layout was converted at the expected 96 DPI. The height and the button offset probably depend on more than that conversion, such as edges, margins or spacing, and they don't bear on whether a face shows its icon or colour. Checking layout details here means a layout change can fail a test meant to be about drawing.

I'll keep the width assertion and make its message say it reflects the layout at 96 DPI, so a failure points at DPI or scaling. I'll drop the height and offset assertions. The pixel checks stay as they are: button 1 is solid red, and button 0 shows more than 100 non-face pixels from the program's first icon. I still need to check whether height and button placement are covered by a dedicated layout test elsewhere, and add them there if they aren't.